A "text" picture recipe quietly produces a cut-off picture whenever its text does not fit. If a line is wider than the picture, or there are more lines than the picture's height can hold, the content build still succeeds, and the clipped art only shows up when someone looks at it. Such recipes should be refused with an error that names the offending line and its width, or the line count and total height, against the picture's size. That way the author fixes the recipe at build time instead of shipping truncated text.

Today DrawText in DrawRecipe splits the text at '|' and centres the block vertically with (height - lineHeight * lines) / 2. It centres each line horizontally from the summed glyph widths. When the text is too big, those offsets go negative, the glyphs land partly outside the canvas, and the picture comes out cropped. DrawText returns void, so DrawRecipe has no way to learn of it and always returns true for a text recipe whose font exists.

I'll have DrawText return bool and take the same error string that DrawRecipe already uses for its other refusals, such as the missing-font message. DrawRecipe then just propagates a false. Checking inside DrawText is better than a separate measuring pass in DrawRecipe, because the widths and line height are already computed there. The height check happens up front, before anything is drawn. The width check is per line and happens before that line is drawn, so a failure may leave earlier lines on the canvas. That doesn't matter, because argb is only assigned after success. Both comparisons are strict: text exactly as wide or as tall as the canvas still fits. The messages give the quoted line with its pixel width against the canvas width, or the line count and total height against the canvas height. Other callers of DrawText, if any, need a look, since the signature changes.

The test should use a real baked font. A single wide line like "MMMM" and three stacked lines "M|M|M" in a 40×32 picture should both be refused. "M|M" in 40×40 should still pass, so I'll know the check doesn't reject text that fits.